Loading a recording's time.txt reads the whole file into memory before parsing it. A huge file costs memory for no gain, since only one line per image matters. A FIFO or device named time.txt can also hang the loader. Loading should stay bounded and never hang.

Right now TimeList::Load clears the list and fopens the path. It appends the whole file to a std::string in 64 KiB chunks, then hands that string to LoadText. Memory use therefore grows with the file, including over-long lines whose tails are thrown away past kLineCharacters anyway. Nothing checks the file type, so a FIFO would block the open, and a device could feed bytes without end. The caller in FolderImageSource only ever asks for one stamp per image file. So I am giving Load a maxLines argument that defaults to no limit, which keeps other callers unchanged. The caller will pass names_.Size().

Rather than keep the whole-file read and cap the result afterwards, I will read in chunks and feed each one to a private nested class, LineCutter. It keeps at most kLineCharacters of each line, and it stops reading once maxLines lines are done. Opening with O_NONBLOCK and refusing anything that fstat does not report as a regular file deals with FIFOs and devices. The reader has to retry a read interrupted by EINTR. It must also count a last line that has no line break, and clear the list on a read error or bad_alloc. Tests should check several things: a line split across chunk boundaries, an over-long line not shifting later image numbers, the maxLines cutoff, a missing final newline, and a FIFO path returning false.